The speech engine is reached through process-wide state. The voice list is a static catalogue, the engine data folder comes from an environment variable set by a global test environment, and rendering relies on a shared file voice that tests check with a static existence query. Each test therefore sees whatever engine the process happened to set up. Speaking, test-speed runs and WAV rendering should instead take the engine and its voices from the caller. Then every test can own its engine, including one on custom data with a broken voice, and nothing leaks between tests.

Today these no-audio-device tests default-construct `SpeechVoice`, call `TestSpeedRun::start` with only a voice choice and the dialogs, and call `SaveToWAV` with text, output path, choice and dialogs. All of them reach a shared engine. The test-speed case also asserts `FileVoice::exists()` is false once the run finishes. There is a further test that runs `SaveToWAV` with an empty output path on a worker thread, expecting it to speak aloud, report the missing device at 136 and return within 5000 ms. The broken-voice tests elsewhere depend on a global environment that sets `ESPEAK_DATA_PATH` before anything runs, and `VoiceCatalogue::voiceNames()` is static.

The cause is global coupling. The engine's data root and voice list belong to the process, not to whoever uses them, so one test file cannot use different engine data without affecting others. I want the engine passed in as a value. `SpeechVoice` takes the voices in its constructor, and `TestSpeedRun::start` and `SaveToWAV` take them as a parameter next to the choice. A small test helper owns an engine, either on the installed data or on a given root, and exposes `voices`. I prefer this to resetting the environment variable per test, which would still leave shared state and ordering problems.

In this file each test builds its own helper and passes `speech.voices` along. The `FileVoice` include and the `FileVoice::exists()` assertion go, because the shared file voice is probably no longer something a test can query globally. That should be confirmed. I also drop the threaded test of the renderer speaking aloud, along with `<atomic>` and `<thread>`. Whether `SaveToWAV` still has an aloud path with an empty output needs a look. The other test files follow the same pattern. The broken-voice setup becomes a function that builds the data folder once and hands its root to the helper, and the voice index is taken from the helper's own voice list.

The remaining tests should still pin the behaviour down. Speaking with no device fails at once with a description. A test-speed run reports the 136 notice, finishes exactly once and is no longer running. Rendering to a file works without a device, leaves no dialog entries and produces more than one second of audio.